Popup text in the game drifts and fades at a fixed rate of 0.02 per drawn frame, while other per-frame animation is moving onto the shared frame time. Popups should advance by the same per-frame step as everything else, so that they stay consistent if that step changes. Projecting a world point to a popup's screen position should also read the current GL view the same way picking code does.

Right now Gl_Strings::draw lowers each string's time_left and moves its position by velocity times a literal 0.02f on every draw. That hard-coded constant is the same value billboards and effects have been using. The rest of the game is moving to frame_time from game/Logic_Step.h, so popup lifetime and motion would fall out of step with them if the frame step ever changes. Using frame_time here keeps one source of truth. As long as frame_time still equals 0.02, the visible behaviour should be the same, but I want to check that before assuming it.

show_popup_at reads the modelview and projection matrices and the viewport straight from GL. It then hands them to gluProject. That is the same three-call block that pick_ray and Well_Mouse_Rays::from_current_view now get from current_gl_view. current_gl_view in the render helpers returns the matrices plus an int32_t viewport. gluProject wants GLint[4], so I copy the viewport into a local GLint array instead of casting, which avoids depending on int32_t and GLint having the same type. The early return when gluProject fails stays as it is. The file needs includes for Logic_Step.h and World_Gl_State.h. A test should check that a popup's time_left and position change by exactly frame_time per draw. It should also check that current_gl_view, with a known modelview, projection and viewport set, projects a point to the same screen coordinates the inline GL queries gave.